When the calculator loads a predicted set, it makes separate calls to the store for the set, the authors and the variables. If another process imports in between, these calls can read different states of the file. Failures in the author and variable loads are also thrown away, so a locked store can give empty collections that look like a good load. I want one load of a set, its authors and its variables to come from a single state of the store. I want every load failure reported to the caller and not dropped, because wrong or missing authors give wrong predictions.

In the data store interface, only the two set loads are marked nodiscard today. The author, GX author, variable and LoadSetNames loads return a DS_LOAD_RETURN that callers may drop. CKPLCalcDlg::LoadPredSet does exactly that: it casts both results to void and builds the selected authors from whatever came back. Each load also stands alone, and the SQLite store reads the file as it is at each call. So an import that commits between the set load and the author load mixes two states. Against a locked file, an author load can give an empty collection with no visible error.

I want two things from the interface. First, nodiscard on every load, so the compiler flags ignored results; callers such as the tests then have to check them. Second, a way to bracket several loads so they see one state: a BeginRead that can fail and a void EndRead. Calls nest, and EndRead is owed only after a BeginRead that answered DS_LOAD_OK. The base class holds nothing, so its default answers OK and does nothing. That keeps other backends working unchanged, and the SQLite store overrides both with one read transaction. I would rather not let callers pair these calls by hand, because early returns in LoadPredSet would leak a transaction. A small non-copyable RAII guard nested in the interface calls BeginRead when built and keeps the result. Its destructor calls EndRead only on success, and Result() exposes what BeginRead answered.

LoadPredSet then runs its loads under the guard and stops at the first failure. It keeps the unknownFormat message for a set that is not found. Any other failure is reported with the module name, and the collections are cleared so nothing partial is built. The test should pin this down: while another connection holds an exclusive lock, every load answers DS_LOAD_STORE_ERROR, even for data read before, and never an empty success. After the lock is released, the loads succeed again.